The test helpers give one name, "Greenwich", to a place setting, but it is not the only Greenwich the tests use. The chart companion tests keep a private setting of the same name for latitude 0 and longitude 0, which is the equator at the prime meridian, not the observatory. That suite is about to share the common test support, and then one name would stand for two different places. Each of these two settings needs a name that says which place it is. Every test must still load exactly the same settings as it does now.

Each clock-on-the-bus test changed here starts by writing a configuration built on the shared Greenwich settings. Some use that text alone. Others append INI sections to it, such as "[Setting]\nHouses=2\n" or "[VOC]\nDo45=0\n". The expectations follow from that place. One example is the comment in PropertiesAndSignalsFollowEachTick: the Moon goes void at 19:32 and enters Sagittarius at 21:33 on 2 January 2000 at Greenwich. The same is true of the equal-houses Midheaven check and the planet longitudes the companion reports for the minute.

The trouble is the name. The chart companion suite defines its own kGreenwich inside an anonymous namespace, and that one has LatD=0, LatM=0, LongD=0, LongM=0. It is a point on the equator. I am moving that suite's process-running code into shared support headers, one for the companion and the fixtures header. Once it includes the fixtures header, the local constant would clash with, or shadow, the shared one. A reader would also find two "Greenwich" values that describe different latitudes. I can fix this by renaming both. The shared constant becomes the observatory's name, and the companion's point gets a name for the equator at Greenwich. That way neither name can be misread.

The code suggests two cheaper fixes. I could keep kGreenwich for the shared value and rename only the companion's constant. But the bare name would still leave open which Greenwich is meant, and the next person to copy it would face the same question. I could also leave the companion suite with its private copy. That keeps duplicated code that the shared support exists to remove. So the shared value gets a new name, and every place that uses it follows.

Only the name changes here, not what the constant holds. The strings these tests concatenate must come out byte for byte as they do today. Otherwise the planet positions, house cusps and VOC times the tests expect would move. The comments that say "at Greenwich" can stay, since the place itself is unchanged. The same rename has to reach the options dialog tests, the clock windows tests, the activation test and the scan window tests, including the kMoonOnly string that is built from it. If the old name is dropped from the fixtures, the compiler will flag any use I miss. I still need to check whether anything else, such as helper code or docs, spells the old name.

This adds no behaviour, so no new test is needed. The check is that every test in this suite and in the others that share the fixtures passes with the same expectations. That shows the rename changed no value. On the companion side, its tests should pass once its settings come from the shared equator constant. Its own new checks, such as the quoted unwritable path, belong with that suite.